The type-ahead list boxes under the card text boxes get very slow when a field has hundreds of thousands of stored values. Filling them and sizing them to their entries can take seconds. They should open and refresh quickly however many values are stored, while behaving as before.

Today the main window builds each hidden type-ahead list as a QListWidget, keeps them in lists_, and hands them out through typeAheadList(). Each match becomes a QListWidgetItem, so a long match list costs an item object per value. Sizing the list to its widest entry also lays out every text, and that gets expensive. Turning on setUniformItemSizes only helped the view's own layout. It does nothing about the item objects. What I want is a QListView over a small list model that reads entries straight from the TypeAheadMatches vector. To keep callers simple, that view gets the row-based calls of a list widget: count, text, currentRow, setCurrentRow, isRowSelected and rowRect.

The window header changes its forward declaration, the getter's return type and the hash's value type to browse::TypeAheadList. In the source file, buildHiddenControls creates the new class, and ocultaListas iterates it. TypeAheadLists has to find the lists with findChild on the new type and connect QAbstractItemView::doubleClicked. The measuring harness's findChild also needs updating. Width measurement should sample only the longest texts once a list is long. Tests should pin down that double-click and keyboard selection still take a value, that out-of-range text() gives an empty string, that setCurrentRow(-1) leaves nothing current or selected, and that hiding all lists still works.